When a film's 16-bit sound data crosses the end of the preload ring at an odd byte, the sample that straddles the seam is not heard correctly, and the samples after it come out wrong too. This happens, for example, when an odd-length sound chunk for another track shifts the stream. Every 16-bit sample should be played exactly as written, wherever the ring happens to split it, so playback does not depend on how earlier chunks line up.

Today `OnSoundData` takes each window that `MM2DFilmLimitedSource` lends out of the ring, passes all `n` bytes to `FeedTrack`, and then advances by `n`. For the word-swapping source, `Transfer` only moves an even number of bytes (`& ~1u`), on the assumption that a split sample waits for its remaining bytes. But the byte after the last whole word is already past the advance. When the ring splits a sample, that odd byte is probably lost or stranded, and every later sample in the chunk ends up misaligned. I could make each source buffer a carried-over byte across windows. A simpler fix is for the caller to keep windows whole. Each source will report how many stored bytes make one unit: 1 by default, 2 for the swap-words source. The loop will feed and advance only the whole-unit part of each window. If a window holds less than one unit, the sample straddles the ring end, so I will `Read` exactly one unit into a small stack buffer and feed that copy. The buffer is sized for the largest unit, which is 2. If that read fails, the data has run out and the loop returns. Once no window ends mid-sample, the comment in `Transfer` no longer describes a real case.

The test needs to force an odd split. With a 4096-byte ring, a 5-byte chunk for a track the film lacks comes before a 4000-byte level sound. It should assert the block size, mix 3000 frames, and check that every left-channel sample equals `kLevel`.